When a group of duplicate entries is merged and several copies carry a 2FA secret, the chooser lists every candidate as "2FA code" with the same "from" subtitle. Copies of one account usually share a title, so the rows cannot be told apart. Each row should show which copy it is by number. Separately, failed merges and failed duplicate scans should use the failure style of toast, not the plain one.

Today `otpChoices` builds one row per carrier in a range-for. Every row has the same title, "2FA code" or "Código 2FA". The subtitle is only `fromCopy(e)`, and for copies of one account that is probably the same text each time. Apart from `copyId`, only `age` and `selected` differ, so the user cannot tell which code is which. I switch to an index loop so I know each carrier's position. I prefix the subtitle with a localized "Copy %1 · " and fill it with `i + 1`, so numbering starts at 1. `copyId` stays the key for selection. The number is for display only, and it follows the order of `carriers`. A test should check that two carriers give subtitles starting "Copy 1 · " and "Copy 2 · ", with the Spanish text "Copia" when Spanish is the language, and that a single carrier still returns an empty list.

The error handlers in `mergeTask` and `scanTask` call `PillToast::instance()->show` with `describeError`. Other controllers are moving their error paths to `showFailure`, so errors look different from ordinary notices. I make the same swap here and keep the message text and the `self` guards as they are. On a scan failure, `closeRequested(m_mergedAny)` is still emitted before the toast.